Very large PNGs reach libmpv at their full size. Oversized JPEGs are already decoded at a reduced size, but a PNG far wider than any screen is decoded and handed on whole, which costs memory and time for pixels the view can never show. I want such PNGs shrunk by a whole factor before they reach the player, with any transparency shown over black. The reduction must apply to that one file only, so that the next file opens at its own size. PNGs within bounds and other media must load exactly as they do now.

Today sendQueuedLoad decides on the MIDI stream URI itself, by checking url_, and passes the resulting string to loadIntoMpv. loadCommand then builds "loadfile target replace" from that string. Its per-file options cover two cases: a lowres step for JPEGs that jpegReductionStep flags, and image-display-duration for stills that are not named as pictures. Nothing covers PNGs. libavcodec has no reduced decoding for PNG, so a lowres-style per-file option cannot help. The only way to shrink one is to decode and average it down ourselves and give libmpv the smaller image.

I want libmpv to read the reduced PNG through a stream protocol of our own, the same way MIDI already goes through addMidiProtocol. So startMpv also registers addReducedPngProtocol. loadCommand becomes the one place that picks the target: a MIDI path maps to midiStreamUri; otherwise a JPEG with a positive step gets the lowres option; otherwise a PNG with pngReductionFactor above 1 maps to reducedPngUri, plus kReducedPngFormatOption so libmpv knows what format the stream carries. The MIDI choice moves out of sendQueuedLoad into loadCommand. That way loadIntoMpv receives the plain path and the parameters are renamed to path. The options are still given with loadfile, so they hold for that file only. namedAsPicture is still checked against the real path and not the stream URI, so a PNG under a picture name keeps staying up. The header comment on loadCommand should say that MIDI and far oversized PNGs go through our own streams.

The test extends the huge-JPEG case. A semi-transparent ARGB PNG of width kSharpPictureSide * 3 + 5 and height 16 should arrive as kSharpPictureSide + 2 by 6. A sampled pixel should show the colour at half alpha laid over black, with red near 30 and blue near 100. A small JPEG afterwards must come at its own size, which shows the reduction did not carry over to the next file.